A categorical group that is the missing category (None, NaN, pandas' NA or NaT) gets a different label depending on which missing value names it, and the widget's drop-down label need not match the label the fairness service uses, which is "missing". Both places should label the missing category the same way. A text category spelled "missing" must stay an ordinary category, never treated as the same group as a true missing value.

Right now the pair table builds categorical labels as the column name, a colon and text(group). group_text falls back to text(group) for categorical pairs. The widget builds its label from py::str(category). So None, NaN and NA each give their own label, and none of them matches how the service names the missing category. Whether a category is missing is decided by is_missing in group_values, which calls pandas.isna and counts only a true Py_True. The pair-members code also uses it so that a missing category maps to code -1.

I want one shared helper for "is this the missing category" and "how does a category read", used by the pair table, pair_members and the widget. The widget comment should then read true: a missing category shows "missing" whatever value the drop-down held. That means moving is_missing out of group_values into a common header, renamed vexo::is_missing_category, with vexo::category_text next to it. A local fix in each file would let them drift apart again. The new shared check must still treat list-like categories as values, as the old Py_True test did.

Once missing values read "missing", label equality in same_category is no longer enough. The text "missing" and None would then get equal labels and wrongly count as the same group. So two categories match only if both are missing, or neither is missing and their labels are equal. Tests should check that None versus NaN as reference and protected raises the "are the same" error, that None versus the string "missing" is accepted, that labels read "col:missing", that the widget label equals the table label, and that code_of still returns -1 for missing values.